The dashboard keeps the administrator's password hash as a loose store setting, "admin_password_hash". That is outside the accounts that now log in by name. We want the administrator to be an ordinary account named "admin" with the administrator role, and its hash should live only there. This covers setting up a generated password on first start, applying a password file, and upgrading an older store. Sessions should also record which account they belong to. The tests for password setup and the session store need to follow this, so they check the account and not the old setting.

Right now the password code reads and writes one setting. It uses getSetting on "admin_password_hash", putSetting when a password file changes the password, and putSettingIfAbsent for the first generated password, so two instances racing on first start agree on one hash. The tests in this file check the result with store_->getSetting("admin_password_hash", ...). Once the hash moves onto the "admin" account, those checks stop meaning anything. In the upgrade test the setting is expected to be gone after the move, so the checks here have to look at the account.

In the password code I replace the setting with the account. I read the admin account through getAccount(kAdminAccount, ...) and treat a missing account as "no hash". I write with addAccount first, which reports whether it inserted. That keeps the insert-only-if-absent behaviour the first-start race needs. Only when the account already exists, and we are not in the only-if-absent case, do I fall back to setAccountPassword. I could have kept a settings mirror and synced it to the account. That would give two sources of truth, and the upgrade test already expects the setting to be empty once the account holds the hash.

There is one edge case for the write-and-update path. The account can vanish between addAccount saying "exists" and setAccountPassword running. In that case I report an error instead of claiming success. Another edge case is that an empty hash means "no account". That relies on a real account never having an empty hash, which seems reasonable because hashPassword always produces a scheme-prefixed string.

For the tests, I don't want to repeat the getAccount-and-unwrap code at each call site. I add a small helper on the fixture, readAdminHash. It fills an optional string with the admin's passwordHash, or nullopt when there is no account, and returns false if the store call fails. This keeps the existing assertions intact. EXPECT_EQ(stored, first->hash) still compares optionals. EXPECT_FALSE(stored) still checks that a failed first start, with nowhere to write the generated file, leaves no admin account behind. The password-file test still verifies the new hash and the changed generation after a reload. That matters because it proves the account's hash is updated in place when the account already exists, not only on the insert path.

The session store also changes shape. Sessions now belong to a named account, so create takes the account name before the password generation. The idle, lifetime, removal and generation tests stay as they were. They now call sessions.create("admin", "g1"), and touch still takes the token and a generation. Whether touch should also check the account name is probably something to look at in the session code itself, not here.

What the tests should pin down is this. After first start, the generated hash sits on the "admin" account and the file has mode 0600. A later start writes nothing. A failed first start creates no account. A password file changes the account's hash only when the password actually differs, and the generation moves when it does. The session lifecycle rules hold unchanged with a named owner.